The command window over the map draws the words on its answer buttons (はい/いいえ, 登用する/登用しない, やめる, 閉じる) through a small labelling routine private to this file. Other screens probably put text on their answer buttons in the same way, and a private copy here lets the placement drift from theirs. The command window's button text should use the same shared labelling as the rest of the game. Every label should stay exactly where it is now: centred across its button and at the same height.

Today the file has a local ButtonLabel(n, text). It turns n into a std::size_t index and centres the text horizontally at the midpoint of U.ComX1[i] and U.ComX2[i], with the baseline at U.ComY1[i] + 8. YesNo uses it, and so do FoundText (buttons 17 and 18), GreetingText (button 22) and several cases in CommandWindowText (button 20, "やめる"). The helper does no bounds checking. It relies on the button geometry in U already being set for the current mode, which its comment calls "as it stands".

The need is duplication rather than a wrong result. Labelling an answer button is probably done in more than one screen, and keeping a private copy here means any fix to the centring or vertical offset has to be made twice. I plan to delete the local definition and route every call through a shared AnswerLabel(n, text). The other option the code suggests is to keep ButtonLabel and have it forward to the shared routine. That would leave a pointless alias and two names for one thing, so I am replacing the call sites directly. There are few of them, and they are all in this file.

The shared routine has to reproduce the exact placement: the horizontal midpoint of ComX1 and ComX2, and ComY1 plus 8. If it differs, every label in the war, alliance, capital, scheme and recruit flows moves. I still need to check where AnswerLabel is declared and make sure this file includes that header. I also need to confirm it takes an int button number like ButtonLabel did, so that the literal indices 17, 18, 20 and 22, and the yes/no arguments passed into YesNo, still work. Centred and the U/F globals stay as they are. Nothing else in the file depends on ButtonLabel, since the only uses are the ones being switched.

A test should render each mode that labels a button and compare text positions against the current output. It should cover the yes/no confirmations, the recruit find prompt with 登用する/登用しない on 17 and 18, the greeting's 閉じる on 22, and the cancel label on 20 in the target-selection modes. The check is that each label stays centred on its button's span at ComY1 + 8.